The voice conditions used in tests can put a recording through a phone band or an 8 kHz file, but not through the linear-phase low-pass that a converter or resampler applies. That filter rings before each glottal closure, and this can mislead closure finding in closed-phase prediction. Tests need to reproduce it.

The header declares conditions like PhoneBand, EightKilohertzFile and the MP3 round trip. None of them models a recording made at a higher rate and brought down to ours, which passes through a symmetric FIR. Because that filter is symmetric, every sharp excitation gets a lobe of the opposite sign before it. Closed-phase prediction picks the closing pulse's sign from the residual's skew. Those leading lobes, together with a guide whose F1 is well off the tract's, can probably tip the skew the wrong way. I want a condition that exposes this so the closure search can be fixed to try both signs.

I'll declare a function on Conditioned that takes a cutoff in hertz, defaulting to 5000, and keep it next to the other conditions. I'll implement it as a short Hann-windowed sinc centred on each sample, so there is no delay and the length stays the same, and normalise it to unity DC gain. The test should pin down three things: the output length is unchanged, tones well below the cutoff pass within ±0.5 dB and stay in phase with the input, and a tone above the cutoff loses at least 10 dB. The prediction test will then run a child's /o/ through this condition with an F1 guide a quarter high.